When a check fails and the error escapes before the check records a kind, the program feed picks the kind word itself, from its own copy of the kind-to-word table. That table duplicates the one the check uses when it stores a failed check's kind, so the two can drift and the web page could show a different word than the database holds. The mapping should live in one place, owned by the check, so the feed and the stored outcome always agree.

In onCheckCompleted the feed uses the kind the check reported when it is not empty. Otherwise it maps failure->kind() through its own static ProgramFeed::kindWord, falling back to "diger". Check::errorKind has the same switch, but for the four mail kinds it static_casts to MailError and asks QueueAttempts::failureKind. That way the word can also say whether the refusal was permanent, as the queue's attempt records keep it. The feed cannot call errorKind, because once a failure is handed to another thread only the AppError::Kind survives, not the exception. So the feed really needs a kind-only mapping, and that mapping belongs next to errorKind in Check.

I'll move the switch into a static Check::kindWord(AppError::Kind), giving the mail kinds the plain words "baglanti", "kimlik", "alici" and "mesaj" that the feed used. errorKind then becomes a dispatch: non-AppError gives "diger", a MailError goes to QueueAttempts::failureKind, and everything else goes to kindWord. Using dynamic_cast instead of static_cast also changes one case: an AppError that carries a mail kind but is not a MailError now gets the plain word instead of an unchecked downcast.

The feed drops its declaration and definition, includes rules/Check.h, and calls Check::kindWord. Check.h needs helpers/AppError.h for the enum. Tests should pin each Kind to its word, with NotFound giving "diger". They should check that errorKind on a MailError still goes through failureKind, and that the feed falls back to Check::kindWord when the reported kind is empty.